The launcher misbehaves in several situations. A fast typist who presses Enter can have the command act on an input line that is missing the last letters typed. Reopening the launcher can show stray keys that were meant for another window. If the message loop ends without the window being destroyed, for example because another program posts a quit, the scanner threads can outlive the index they use. Any program can make the window read a path from an arbitrary address. After a log-off that is then cancelled, scanning stays stopped and the exit no longer saves. All of these should be fixed.

Today `on_key` passes the hook's virtual key straight to `logic_.on_key` and ignores when the key was pressed. `add_scan_directory` only rejects a null wParam and otherwise reads up to `MAX_PATH` characters from wherever it points. `on_end_session` stops the scanners, saves the index and settings, and sets `session_saved_`. After that, `on_destroy` skips its own save. The destructor only deletes the message font and leaves the scanner threads alone. `show_launcher` shows the window without touching the input line.

The typing problem comes from ordering. The hook takes some keys and posts them as `WM_LAUNCHER_KEY`. Posted messages are retrieved before keyboard input that is still waiting in the queue. So an Enter taken by the hook can be handled before the letters typed just before it reach the edit control. The end-session problem is that WM_ENDSESSION does not always mean the process dies. If it goes on running, scanning stays stopped and `session_saved_` blocks the final save. The destructor problem is that a WM_QUIT posted from outside ends the loop without WM_DESTROY, so `stop_scanners` never runs before `index_` goes away.

For the keys, I'll have the hook send the key's `info->time` in lParam. Before acting on the key, the window pumps the keyboard messages queued ahead of it. It peeks first without removing, stops at the first key message whose time is later than the hooked key, and otherwise removes, translates and dispatches that message. Character messages (WM_CHAR, the dead and sys variants, WM_UNICHAR) are always taken, because `TranslateMessage` generates them from keys that have already been taken. The time comparison uses the signed difference, so tick-count wraparound still orders keys correctly. I prefer this to dropping the posted-message route, because the hook has to swallow these keys anyway.

For the path, comparing the pointer against a global `appending_path` is enough. `append_directory` sets it to its own buffer only around the `SendMessageW`, which runs synchronously. Any other wParam is refused. For end session, the simplest sound behaviour is to save the index and settings and keep running, and to let `on_destroy` always save again. A second save is harmless. Calling `stop_scanners` from the destructor relies on it being safe to call twice after `on_destroy`. It sets `scanners_stopped_`, so that is probably guarded, but it still needs a look. For stray input, `launcher_logic::prepare_show` clears the input line when the window is hidden and the line is not empty, and `show_launcher` calls it before `ShowWindow`.

The header loses `session_saved_` and gains the new `on_key` signature. Tests should cover the following. Text typed quickly and ended with Enter runs the full line. Keys typed after the hooked key stay queued for the launcher; a probe window that logs the keys it receives can confirm that the foreground window still gets them. A posted WM_QUIT ends the process cleanly. WM_USER+4 with a stray wParam is ignored. After a WM_ENDSESSION the process keeps running, scanning continues, and the exit still saves.